Loading a plain tab-separated table gets slow on lines made mostly of TAB characters. Each empty value between two TABs is handled one at a time, both in the header and in every data row, so a hostile or broken file with very long runs of TABs costs far more than its content warrants. Such lines should load quickly. The results must not change: every TAB still counts toward the column positions, the same rows load, and a row with too many values still fails with the same "List index out of bounds (n)" message and index.

Today `readTabPieces` walks each line chunk by chunk, finds the next TAB, and calls `piece` with the kept start and full length of the text before it. An empty piece takes the same route as a real one, so a run of TABs becomes one callback per TAB. In `loadPlainTable` the header callback bumps `columnCount` and records a role. The row callback advances `k`, checks it against the columns and parses a number. Doing all that for pieces that hold nothing is where the time goes.

My plan is a second callback for runs of empty pieces. When no text has gathered for the current piece (`length == 0`) and the chunk starts with a TAB, I measure the run with `find_first_not_of('\t')`, clamped by `std::min` to the chunk size since npos means the chunk is all TABs. I report the count once, drop the run and loop. A run split across chunks is reported in parts, and the callers just add the counts up. The existing rules hold: a leading run gives one empty piece per TAB, a TAB that ends a real piece is still used up by the normal path, and a final TAB still adds no piece. For example, "2\t\t" gives the piece "2" and then one empty piece. In the header, empty pieces only grow `columnCount`, since they carry no role. In a row they load nothing but still use up columns. If `k + count` passes `columnCount`, I throw using the first index out of range, `max(k, columnCount)`, so the message matches what the per-piece check would have produced.

The tests should run plain tables through `loadCrossSection` with TAB runs in the header, at the start of rows, in the middle, and at the end. They should pin both the row count and the exact bounds message, including a header made only of TABs that ends in "Field 'Station' must have a value".